The check runner has suites for known-answer vectors, RSA audits and differential comparison with OpenSSL, but nothing says what using the component leaves behind. Add a "memory" suite that reports leaks per life cycle, reference-count problems and stray threads, so such faults get caught before release.

This header declares each suite as a function taking SuiteOptions and returning CheckDef entries, and AllSuites lists them by name with a one-line description. Vectors, rsa and differential cover correctness only. The component can be right in every answer and still leak heap, descriptors, mappings or threads across repeated create/release cycles, or miscount references. Nothing in the current suites looks for that. So I declare MemorySuite next to the others, with a comment pointing at checks/src/memory/. I add an entry named "memory" at the end of AllSuites so it can be selected and listed the same way as the rest.

The real work lives elsewhere. A resource sampler reads the heap through mallinfo/mallinfo2, switching to mallinfo under valgrind, and counts /proc/self/fd, maps and task entries. A separate --memcheck option runs each child under valgrind. Tests should pin down that the suite is listed with its description and runs under its name. They should also check that the /proc fd count excludes the descriptor used to read it.